When I export a loaded cast, the save dialog opens in whatever folder I last saved to, or at first in my home folder, and the name field is empty. Every time I have to browse back to the folder the cast came from and type a name by hand, usually the cast's own name with a different extension.

For an export of a cast, the dialog should open in the cast's own folder and propose the cast's name with the extension of the selected file type. When I switch file types, the proposed name should follow.

Today FileDialog::show fills the Request with the remembered folder for the mode, clears the unconfirmed list, and in save mode collects the filters of writers that hold many casts. Nothing carries a proposed name, so run_qt_dialog never preselects a file. I give FileDialog a cast_ member set through propose_for, and a name field on Request. That keeps the existing Runner seam, so a test runner can see the proposed name without a real dialog. In save mode with a cast set, the folder becomes the cast's absolute path, but only if that directory exists. Otherwise the remembered folder stays.

Swapping the extension belongs in a static helper, renamed_for_filter, so it can be tested on its own. It takes the filter pattern at position 2*index−1 of the '|'-separated list and uses it only when it is "*." plus a single plain extension, with no wildcard, bracket, blank, dot or semicolon after the prefix. Anything else, such as "*.*" or an index below 1, leaves the name unchanged. The base is completeBaseName, or fileName when that is empty, which covers dotfiles. A name that would equal the cast's own file name is cut back to the base, so the dialog never opens proposing to overwrite the cast. In the Qt dialog, filterSelected renames whatever the user has typed, or the proposal if nothing is typed, for the new filter.

Tests should pin renamed_for_filter: cast.TOB under "*.sva" gives cast.sva, "*.*" leaves the name unchanged, and index 0 does too. A save with a cast should also propose the folder and name. Form1 still needs to call propose_for with the loaded cast's path before each export, which I have yet to check.